Importing or pasting a large drawing into a layer that keeps its objects sorted by z-order is slow. Each new object with a non-zero z-order triggers a scan from the start of the list and then shifts everything behind it. A network added node, label, node, label… puts every node in front of all the labels, so the cost grows with the square of the object count. Adding many objects at once should be fast. The final order must be exactly what adding the objects one at a time gives today, including ties, objects already present and negative z-orders.

Today `InsertPos` walks the list from the front and returns the first object whose generator has a smaller z-order. `AddObject` appends objects of z-order 0 and otherwise inserts at that position. Each insertion therefore costs a scan plus a shift of the tail. A binary search would fix only the scan, and it is valid only when the list really is sorted descending with no nil entries. Checking that with a full scan every time would cost as much as the old search. So I want `InZOrder` to remember its answer, keyed on the list's `Changes()` count and on the global `ZOrderEpoch`, probably bumped whenever a generator's z-order changes. `AddObject` can keep that knowledge alive across an insertion when the new object fits between its neighbours (`FitsAt`). An object that goes at the end of an ordered list then needs no search at all.

Even with a binary search, shifting remains quadratic. The bulk case needs a deferral scope (`DeferOrder`/`EndDeferOrder`, plus an RAII `TDeferredOrder`) during which objects are appended and sorted once at the end. This only matches one-by-one insertion under conditions I have to state precisely. Inserting at "first smaller z" places an object after all equal or greater ones, which amounts to a stable descending sort. Zero-z objects always append, and that matches the sort only while nothing negative is present. So deferral applies only when the incoming z is 0 or more, and the list is either already unsettled or in order with a last z of 0 or more. Anything else (a negative z, or a list that was already out of order) calls `SettleOrder` first and inserts the usual way. `SettleOrder` stably merges the sorted prefix before `FUnsettledFrom` with the rest.

Other pieces go with this. Operations that need the order, such as MoveToStart, settle first. Deletions during deferral must not lose the cached order, hence `DeleteKeepingOrder`. The layer subclass needs an `ObjectsReordered` hook, probably to rebuild its index after settling. `ObjectZOrder` has to tolerate objects without a generator, returning 0. The data module gets `TBulkInsert`, which calls `DeferLayerOrder` to defer every layer, since imports and pastes go through it. Scopes must nest, and only the last `EndDeferOrder` settles.

Tests should compare against a plain reference of one-by-one insertion with a front scan. They should cover a random node/label mix into an empty layer, insertion into a populated layer, equal z-orders keeping arrival order, negative z-orders mixed in, and a layer that starts out of order, all under nested deferral scopes. Separately, the cached order must be invalidated when a generator's z-order or the list changes.